When FSUIPC reports version 3.45, we treat it as older than 3.45 and warn the user that their interface is out of date, even though it meets the requirement. The version number worked out from the version word must match the decimal it stands for exactly. Then a 3.45 install passes the version check and connects with no warning. Users on a supported interface should not be told to upgrade.

Right now VersionNumberOf splits the version word into four nibbles and adds them as group(0) + group(1)/10 + group(2)/100 + group(3)/1000 in doubles. Each of those fractions is already rounded, so the sum can come out a hair below the literal. For 0x34500000 the result lands just under 3.45. Any comparison against a 3.45 minimum then counts a current interface as outdated. The tests did not catch this because they compare with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack and hides the error. I could add an epsilon to the comparison wherever the version is checked. That spreads the fudge across every caller, though, and leaves the number itself wrong. The better fix is to build the whole value as an integer count of thousandths, with each nibble as one decimal digit, and divide once by 1000.0. A single correctly rounded division gives the nearest double to 3.45, which is exactly what the literal 3.45 compiles to.

In the tests I'll switch these checks to plain EXPECT_EQ so they demand exact equality. I'll add a case for 0x34500000 equal to 3.45, and keep 3.455 and 3.44 (from 0x34400001) exact too; the low nibble of the second word is the letter suffix and does not count. The connect test should also compare FsuipcVersionNumber exactly. A cycle-level test should publish a 3.450 interface and check that no warning is shown.